The Web access layer's tests and the XML access layer's tests each carry their own copy of the same fixture. Each creates a scratch folder that is both the working folder and HOME, builds the layer over a fresh main-memory object base with quick fetch limits, and restores everything afterwards. Each also repeats the small helpers for names, string constants, lexical forms, method values, file URLs and shell calls. The copies have already started to drift. I want one shared fixture that both test suites build on, so that setup, cleanup and the helpers are defined in one place and stay the same for both layers.

Today WebAccessTest and XMLAccessTest are both plain ::testing::Test subclasses. Their SetUp bodies are nearly identical: mkdtemp under /tmp, canonicalize the path, chdir into it, save HOME and point it at the scratch folder, then create a MainMemOM and a layer whose webFetcher().loader() gets webtest::quickLimits(). TearDown undoes this, releasing the layer and the object base first, then restoring the working folder and HOME, and removing the scratch folder last. Both also declare object(), string(), text(), value(), fileUrl(), call() and the same members: errors, scratch, oldDir, oldHome, om and access. The copies differ only in the layer class, the mkdtemp prefix and a few small details. That is the kind of duplication where a fix to one copy never reaches the other.

The two fixtures differ only in the layer type, so I am moving the shared part into a header with a class template, ScratchLayerTest<Layer>. I could have made a non-template base that holds an OM-access pointer, but then every helper would go through the common base class, and tests that reach into TestWebAccess or TestXMLAccess specifics would need casts. With the template, access keeps its concrete type. WebAccessTest becomes ScratchLayerTest<TestWebAccess> and drops everything it shared. It keeps values(), tempFiles(), tempName() and its fetch helpers. Because each derived fixture is a concrete, non-template class, the inherited members resolve without this-> qualification. I am keeping makeAccess as a static on the base, since the Web tests may build a second layer over an existing base. The temp prefix becomes a neutral "quorin-layer". In call() I am naming the loop variable t so it does not shadow the text() member.

The XML fixture has extra steps around the shared ones. It installs XMLAxisIteratorFactory before the layer exists and resets AxisIteratorFactory afterwards. So its SetUp installs the factory and then calls ScratchLayerTest::SetUp(). Its TearDown calls ScratchLayerTest::TearDown() and only then uninstalls the factory, which keeps the old order. The base now builds TestXMLAccess through makeAccess, which relies on that class exposing webFetcher() the same way; the old XML SetUp already called it, so that holds. XMLAccessTest keeps its own text(), which hides the base version, along with integer(), step(), copyData() and the rest.

One detail needs checking. The XML fixture's value() started its out-parameter as Free, while the Web one started it as InternalName::UndefinedObject, and the shared version follows the Web one. I still need to look at whether any XML test compares a missing value against Free. If so, that expectation or the start value has to line up. The shared header also has to include what call() and the members need: ShellValues, clib_list, MainMemOM, ChannelCapture and WebTestSupport. Both test files must include it, and it probably has to be listed wherever the build tracks test headers.

No behaviour under test changes, so the check is that both suites build and pass unchanged against the shared fixture. In particular, scratch-folder isolation must still hold for both: each test starts in an empty canonical folder that is also HOME, the old working folder and HOME come back afterwards, and the folder is removed. For XML, the axis factory must still be installed before the layer is built and uninstalled after it is released.